The fanned-fret designer's command line can only export the whole board drawing, with strings, bridge and saddle included. There is also no way to get radius gauges for the board. Users want a DXF or SVG of just the board outline, and true-scale concave and convex gauges (PDF, DXF or SVG) for the nut and end radii, plus any extra radii they name.

The request header's Output enum covers printing, the calibration PDF and File. ChartRequest records the designer through a single `designer` flag. Nothing in the request carries a wish for a board-only drawing or extra gauge radii, so the designer runner has nothing to act on. Gauges are a different kind of output from the board's files: they take a list of radii and their own description, not the board export. So I am giving them their own Output value, RadiusGauges, and reusing ExportFormat to pick PDF, DXF or SVG. I am not adding new File formats, because the board export switch would then have to refuse them.

Alongside that, ChartRequest gets `boardOnly` and `gaugeRadii`. The parser must treat RadiusGauges as needing a file value. It must also reject radii that are non-finite or not positive. The runner must route RadiusGauges before the check that refuses anything that is not a File. Tests should check that the three gauge options parse with their formats, that repeated radii accumulate, and that a bad radius is refused.